The column list can mark sort keys but never actually sorts its rows, and its outline support is only cosmetic. Expanding or collapsing a row just redraws its arrow; subitems stay on screen, and removing a parent leaves its children behind. We need the list to sort rows by one or more sortable columns with a caller-supplied comparison, keeping ties in their order and each subitem group under its parent. Hierarchical lists should also truly hide and show subitems, and still let callers reach every row, shown or hidden.

Today the sorting API is just SetSortMode and SortKeys. SetSortMode stores a column's mode, and CLVSortNone drops the column from sortKeys. Nothing ever compares two rows, so a header click or a program call changes the arrows and nothing else. For outlines, Expand and Collapse only mark the item a superitem and redraw its arrow. Every row lives in the ordinary kit list no matter its level. Hidden rows cannot exist, and removal cannot know about subitems.

The root cause is that the view has only one row store, the visible list. Hiding a subtree requires a second place to keep those rows. So I am adding a fullList member that holds every row of a hierarchical list in outline order. The visible list becomes a projection of it: a row is shown while all its superitems are expanded. A flat list keeps fullList empty rather than mirroring every row. That saves memory and keeps flat behaviour exactly as now. Because of this, the item and removal overrides (AddItem, AddList, RemoveItem, RemoveItems, MakeEmpty) must all be taught about both lists. A set of FullList* accessors is also needed so callers can reach hidden rows. Removing a row must take its subitems from both lists. AddUnder gives a child the next level and places it after the superitem's last subitem. It deliberately does not mark the superitem.

For comparison, a plain function pointer, CLVCompareFuncPtr, fits the existing CLVEasyItem::CompareItems, which the benchmark passes directly. A virtual compare on the item is the other option the code suggests. I prefer a list-level function, so one list can change how it orders rows without subclassing items. Without keys or without a function, every pair compares equal. That lets the benchmark set keys with the function cleared, which reorders nothing. The sort must be stable so that ties keep their order and a second key can break them. In a hierarchical list, I sort each sibling group on its own and keep every row directly above its subitems. Sorting the visible rows alone would tear groups apart and leave hidden rows out of order.

Edge cases I need to settle. A column without CLV_COL_SORTABLE makes every sorting operation a complete no-op, not even calling SortingChanged. Every other operation ends with that hook. SetSortKey on the column that is already primary only runs the hook, and a negative index empties the keys without re-sorting. AddSortKey on an existing key or a negative index only runs the hook. SetSortMode never promotes a column to a key. ReverseSortMode cycles ascending, descending, none. Sorting fills caller arrays sized by CountColumns(), and either array may be null.

Other code has to follow. The per-item column hooks, starting with ColumnWidthChanged, must reach hidden rows too. I will route them through ForEachHookItem, which passes the row's visible index, or -1 when the row is hidden. Frame invalidation must then be skipped for -1. RefreshColumns should cancel any header gesture in progress and refresh the header's drag groups, because a column change can invalidate what the header is tracking. That is probably why CLVColumnLabelView becomes a friend. I will add KeyList and InvalidateHeaderArea for the header's key handling.

Tests should pin down the following. Ties keep their order under sorting. Two keys order rows by the primary key first. Each sibling group sorts separately while subitems stay under their parent. Collapsing hides subitems and expanding shows them, but not those under a collapsed child. Removing a parent clears its subtree from both lists, and AddUnder places the new row after the last subitem. A flat list's full list stays empty. Operations on non-sortable columns do not fire the hook. Helpers that join the visible names and the full-list names make these checks easy to read.